Several places hand-roll a small local struct whose destructor restores or clears a member on every way out of a function: the editing marker and the placing flag in the fuzzy set value list, and a scratch stack in the token stream. These copies are noisy and easy to get subtly wrong. They should share one shared restore-on-exit helper with unchanged behaviour.

In TFuzzySetValues::UpdateValue I save FEditing, set it to V, and declare a local TRestore struct that puts the old pointer back when it goes out of scope. In PlaceEditedValue I set FPlacing to true and a TDone struct resets it to false. The second one does not restore the previous value; it forces false. That is fine only while PlaceEditedValue never runs with FPlacing already true. I should check that this never happens before I switch it to a helper that restores the prior value, though it probably doesn't. TFuzzyLogicTokenStream::PrepareSExp carries the same kind of struct for FTempStack. Each struct repeats a few lines of boilerplate.

Rather than keep writing these by hand, I'll use a shared ScopeGuard header. It gives TRestoreValue, which saves a variable, assigns a new value and puts the saved one back on scope exit, and TScopeExit for arbitrary cleanup. The guards are const locals so they cannot be moved or reset by accident. In UpdateValue the restore has to be in place before Sort() and the rest run, so an exception still resets FEditing. In PlaceEditedValue the flag guard is declared after the TUpdateBlock, so it is destroyed first. That means FPlacing is false again by the time the block's end reports the change, the same ordering the old struct had. Tests should pin down that FEditing and FPlacing are back to their prior values after both normal returns and throws.